Building with GCC 12 emits a maybe-uninitialised warning from the sort in rankByGoals that orders ranked settings by their goal distances. Each row holds whole laws, and the compiler misreads the element swaps inside std::stable_sort as reading uninitialised memory. The build should compile cleanly with no change to the ranking: rows stay ordered by distance goal by goal, and ties keep their input order.

Right now rankByGoals builds search.ranked and then runs std::stable_sort directly on the RankedSetting vector. The comparator walks the verdicts goal by goal and orders on the first distance that differs. Because RankedSetting carries the full figures of a setting, the sort moves and swaps large objects, and GCC 12 warns about those swaps even though nothing uninitialised is read. I want the warning gone without suppressing it and without changing which order comes out.

My plan is to stable-sort a vector of indices with the same comparator, reading the rows through a const reference, and then move each row exactly once into a freshly reserved vector that replaces search.ranked. Stable sorting the indices, which start in ascending order, keeps tied rows in their original order, just as the direct stable sort does. An empty result still works. The comparator still assumes every row has as many verdicts as rows[a], which holds because all rows are ranked against the same goals. A test should check that the ranking and the tie order match what the direct sort gives.